The only sequencer benchmark today runs the whole song once, so it cannot tell how expensive a single sequencer tick is, and whatever the output device does is mixed into the number. I want a benchmark that measures the per-tick cost alone, driven at a steady 10 ms pace over a song that never ends, and that also reports how many MIDI messages each tick sends on average. This lets tick regressions show up clearly.

BM_SequencerTiming is pinned to one iteration and reports in milliseconds. It times one full pass over the song built by MakeSong, so it cannot give a stable per-tick figure, and device work counts toward its result. To isolate the tick, I drive the sequencer myself: a platform::FakeClock that I advance by 10 per iteration and a platform::ManualTimer that I fire right after. Each benchmark iteration is then one tick. The output goes to a small CountingDevice that implements platform::MidiOutDevice, accepts Open, and does nothing except bump a counter on ShortMsg and LongMsg. Device cost stays close to zero, and the count still gives a messages_per_tick counter by dividing by state.iterations().

The framework picks the iteration count, so the song must not run out. I copy MakeSong's image, cut its last three bytes, and put a short 0xFF meta event at each end (0x03 at the front, 0x00 at the back). I expect the sequencer to treat this as a loop, but I need to check that against the parser before relying on it. If the loop does not work, later ticks would do nothing and the average would be far too low.

Teardown needs care. midi::FinalizeMidiDrive probably sleeps or waits on the timer. With a fake clock that could hang, so before finalizing I set a sleep hook that fires the timer. After that I undo every test override: the timer, the clock, and the MIDI device list. This keeps later benchmarks in the same binary from picking up the fakes.